The helper that reports how much address space the process has mapped is private to the start-solve tests, where it sets an address-space limit just above current use. Other tests now probably need the same measure, for example to check how much room the imported-hands list reserves. The measure should live in one shared test-support place, so every test computes it the same way.

Right now `mapped_bytes()` is a free function in this test file, inside the `#if !defined(__SANITIZE_ADDRESS__)` block. It reads the first field of /proc/self/statm, which is the total mapped pages, and multiplies it by `sysconf(_SC_PAGESIZE)`. `AThreadThatCannotBeCreatedFailsTheSolve` uses it to set `RLIMIT_AS` to current use plus 4 MiB, leaving less room than one thread stack. The listing code now reserves its answer from a projection of the stored hands instead of from the database's page bytes, so a test that bounds that reservation would probably want the same measurement. Copying the helper into another file would let the two drift apart. So I am moving it into a shared support header, `support/address_space.h`, in a `testing` namespace, and calling it as `testing::mapped_bytes()` here.

The limit arithmetic and the sanitizer guard around the test stay as they are. I still need to check whether `<fstream>` and `<unistd.h>` are still needed in this file once the helper leaves. I also need to make sure the shared header behaves sensibly under AddressSanitizer, whose shadow mappings make these numbers meaningless. Finally, `testing::` might resolve ambiguously next to gtest's own namespace, so that needs a check. The existing thread test should pass unchanged, and it pins down the helper's behaviour.